The pledged-bond position panel (titled "质押债券") builds its title and its two tables under the panel itself and then places them into the inner and outer widget lists. Each of those moves makes the application style sheet restyle the moved widget and everything inside it. That is wasted work every time the panel is built, and it can leave the tables styled differently from the rest. Each part should be built directly where it ends up, so no restyling after construction is needed.

Right now buildUi creates the title text widget, the horizontal inner CWidgetList and both tables with `this` as their parent. buildTable always passes `this` to the CStandardHpfTable constructor. Then addFixedWidget and addStretchWidget move each of them under outer or inner. The comments going into the sibling code say it plainly: moving a widget that is already built under another parent restyles it and all its children. A table full of rows and headers is costly to restyle, and here it happens twice per panel.

The fix is to construct each widget under the list it goes into. The title and inner list go under outer, and the two tables go under inner. buildTable needs a parent argument, so I add a QWidget *parent parameter and update the header declaration to match. Both callers pass inner. I could have made buildTable take the CWidgetList and add the table itself, but then it would have to know about stretch factors and spacing. Passing only the parent keeps the layout decisions in buildUi. The splitter lines already take outer, so they stay as they are. The add calls and their order also stay the same, so placement should not change. The same treatment goes to the sibling bond widget and to m_agreementList in the FICC widget. In that case construction order no longer matches stacking order, so it needs an explicit raise().

I should check that a later reparent inside add* is a no-op when the parent already matches. A test could count style polish events on a table during buildUi, or at least assert that each table's parent is inner and the title's parent is outer right after construction.